In Form_Licencia, when a storing command passes validation but then throws, the state label is never reset to "Indefinido" and keeps showing a stale state. It should read "Indefinido" after any storing command, including one that fails. This matches what already happens when a command stops with a message.

Today ejecutaSiEsValida returns early if ValidaLicencia fails. Otherwise it calls the command and then sets labelAviso_ to "Indefinido". That reset only runs when comando() returns normally. If the command throws, for example on a failed store, the exception skips the reset and the label keeps whatever it showed before. The comment says the label is undefined again afterwards, and that promise breaks on the error path. The comment only mentions a command that stopped with a message, so this path should behave the same way.

I'll wrap the call in a try/catch(...). The catch resets the label and rethrows, so callers still see the exception. The normal path resets it as before. A small local lambda keeps the reset text in one place. I could use a scope guard instead, but that seems heavier than this single try block.

A test should check three things. A throwing command leaves "Indefinido" and the exception propagates. A normal command still leaves "Indefinido". A failed validation does not touch the label.